Aircraft flown in the air drift later and later behind their feed. Each leg ends only once the aircraft is abeam its end, which can be after the leg's due time. The next leg is then timed from that late moment, so the delay carries from leg to leg. Lateness should be made up, not handed on.

Today lf_legDue times a leg as lf_now() plus the cycles the distance takes at the given speed, with a floor of kMinLegCycles. It then clamps the result to the second situation's early and late windows when there is no extension, and caps it at second.due when catching up. In the air a leg closes once the aircraft is abeam its end, which can be after the front situation's due. Whatever lateness built up there goes into the next leg's start, and it grows. My plan is to count from the front situation's due instead of now. I only do this when all of these hold: the aircraft is not on the ground, airPath.guided is set, it is not already catching up, and that due is already in the past.

I keep the ground case and the catch-up case on lf_now(). Ground legs end exactly when due. A catch-up already caps the leg at second.due. The window clamp still applies afterwards when there is no extension, so starting earlier cannot then take the leg outside its bounds.

Other parts have to move with this. lf_airPace has to aim at the record's stamped due, and lf_legEnds may end an air leg at whichever comes first, the leg's due or the record's. Both changes stop the two timings from fighting.

A test should start a guided air leg after its due and check that the next due equals the old due plus the leg's cycles. It should also check that ground legs and catch-up legs still count from now.